The install and uninstall commands each declare the same unattended-run settings on their own: yes-all, no-all, batch, quiet, json and the registry view. Each registers --quiet, --json and --registry-view with copied help text and checks, applies the registry view and works out the prompt answer in the same two steps, and builds the "N problems:" failure message by hand. Because of the copies, a fix or wording change in one command can easily miss the other. I want these settings and behaviours defined once and shared by both commands. What users see and how they run the commands should not change.

Right now InstallOptions and UninstallOptions each hold their own copies of yes_all, no_all, batch, quiet, json and registry_view. Each command registers --quiet, --json and --registry-view with the same help strings and the same CLI::IsMember({32, 64}) check. Each starts its run by calling FlagAnswer(o.yes_all, o.no_all) and then ApplyRegistryView(o.registry_view). Each ends a problem run by writing the count and "problems:" and then adding the lines one by one, indented, before calling EndRun with kExitProblems. In install the lines come from outcome->Problems as "Path: Message". In uninstall they are strings inside a JSON array. The two copies match today, but nothing keeps them matched.

My plan is to move the six fields into a shared base struct in the header next to FlagAnswer and EndRun. Both option structs will inherit from it, so every existing use of o.json, o.batch and the rest keeps compiling unchanged. Next to the base I'll add small helpers: one registers --quiet and --json, one registers --registry-view, one runs the start of an unattended run and returns the answer, and one ends with the problem list. I'm deliberately not adding a helper for --yes-all, --no-all and --batch. Their help text really differs between the commands: install says a missing volume fails at once, while uninstall says questions are answered No and talks about the Windows folder. Each command also places these flags among its own options, so they stay local. The header only needs a forward declaration of CLI::App, not the whole CLI11 header.

Order needs care. FlagAnswer has to run before ApplyRegistryView, as it does now, because a yes-all/no-all conflict should be reported before any registry state is touched. The problem helper must be [[noreturn]] like EndRun, so the EndRun(kExitDone) call after it is still unreachable on that path. For uninstall, the JSON array of problem strings needs converting to a vector of strings. The header also needs to include <vector>.

Tests should check that the --help output and the option validation stay the same for both commands: --registry-view still rejects values other than 32 or 64. With problems present, the stderr message should still read "N problems:" followed by one indented line each, the exit code should be kExitProblems, and the JSON result on stdout should be unchanged. The license and installed commands probably still need a look, in case they repeat the same pieces.